The host-side tool formats status names and GUIDs through the engine by forging an argument list out of a one-element array and casting it. That only works where the argument-list type is a plain pointer to slots, which is not guaranteed. The tool and the tests should hand the engine a genuine argument list, so the output stays correct on every ABI.

Today `Format` takes a single UINT64, stores it in a one-element `Slots` array and casts that array to VA_LIST for `FormatAsciiToUcs2`. The GUID caller has to squeeze `&Variable.Guid` through `(UINT64)(UINTN)` to fit. This rests on VA_LIST being a pointer walked slot by slot. The engine is called with the EFIAPI convention, though, and on a host compiler the argument-list representation can differ, so the cast is not a real list. I'd rather not keep patching the cast. Instead I'll make `Format` itself an EFIAPI variadic function and build the list with VA_START and VA_END. That gives the engine a list made by the same convention it reads. The GUID caller can then pass the pointer directly, which `%g` expects. Callers still pass one word, a status or a pointer, and the 64-character buffer stays as it is.

The same assumption shows up in tests that pass `nullptr` as the VA_LIST to `FormatCore`. Those need a real, empty list, probably built by a small test helper over `WithArguments`. Tests should pin down that the recorded GUIDs still print as before, and that the argument-free calls keep their counts: 3 for the odd buffer, 2 for the size limit, 0 for the refused cases.